Today, block-compressed textures (DXT/S3TC and ATC) whose width or height is not a multiple of 4 decode with their right and bottom edge pixels left unwritten. That happens at small mip levels such as 2 x 2 and 1 x 1, and with pictures like 6 x 8. Those pixels come out transparent black or garbage. Every pixel of a level should be decoded, including those in blocks cut by the picture's edge.

The shared helper decodeWholeBlocks only decodes full 4 x 4 blocks. A partial block at the end of a row is stepped over so the next row lines up, and the right and bottom remainders stay unwritten. decodeS3TC and decodeATITC inherit this and document it as intended. As a result, mip levels smaller than 4 pixels come out as zeros, and a 6-wide picture has two dead columns. I'll make the shared routine, renamed decodeBlocks, decode every block. For a block cut by the edge it should copy only the pixels that lie inside the picture. A simpler fix would be to make the caller pad the output to block size, but that pushes the burden onto every buffer. I'll update both header comments to say that every pixel is written.

A test should decode S3TC at 6 x 7 into a buffer sized exactly to the picture. Any write past the last pixel then shows up under a sanitizer, which pins down both the cut columns and the cut rows. File-level tests should check the 2 x 2 and 1 x 1 DXT1 levels, the 6 x 8 DXT1 file and a 6 x 6 ATC file pixel by pixel. The old expectations of transparent remainders have to go.